Listing the value names of a storage section misses entries. A section can hold values of any registry type, some written by other programs, and names of any length, and all of them should be listed. The list must be complete because callers rely on it to find every stored entry.

The key listing probably enumerates a section's values with a fixed-size name buffer and may keep only string-typed values. If so, a value that another program leaves as a REG_DWORD is dropped, and a name longer than the buffer ends the enumeration early or is skipped. I want the enumeration to ignore the value type. The name buffer should be sized from what the key reports, or grown and retried when a name does not fit, rather than raised to a bigger constant that a longer name would still overflow.

A section that does not exist yet should give an empty list, not an error. The section name should match without regard to case, as registry key names do. I still need to check how the fixture's WriteRaw helper opens the section so the raw value lands in the same key. The test should pin down several things: the empty result before anything is written, that a value saved under Settings does not appear, that the DWORD value and a 600-character name are both listed, and that asking for "data" finds "Data". It should sort the result before comparing, because enumeration order is not guaranteed.